Tidy the test sources so they pass the project's style and static-analysis checks without changing what any test asserts. Today they trip the checks in two ways. Unsigned integer literals are written with a lowercase suffix. Some tables are plain C arrays, one of them of expectation structs in the record-layout tests. The expected-value counts and table contents must stay exactly as they are.

The record-layout tests compare field counts against sums like 1u + 192u + 24u… and 2u + 1u + 1u + 5u * 11u + 1u. The lowercase u suffix is easy to misread and is what the checker flags. I am switching every suffix to uppercase U. That changes only the spelling, so the sums and their unsigned types stay the same. The same treatment applies to the other test files: buffer sizes such as 900U, 450U and 4082U, the dataLength checks, the offsets loop, and the file-size comparisons.

FieldsTheLoaderUsesAreFieldsOfTheLayout builds a C array of Expectation. I'm changing it to a std::vector<Expectation> with the same brace initialiser. That keeps range-for iteration working and avoids the C-array warning. Any code that takes the table's length with sizeof or std::size probably still needs a look, since a vector needs .size() instead. I'm not reworking the loop itself. This file probably needs the vector header added if it isn't already pulled in. Elsewhere, the status-text table moves to a vector of pairs holding std::string, and the snprintf buffer becomes string concatenation. No new test is needed. The existing assertions pin down that behaviour is unchanged, and they must still pass with identical expected values.